Checking a badly damaged post-office store is slower than it should be. A corrupt file can raise an error for every message slot, free extent or chain record. The report keeps only a capped number of errors, but each call site still builds its full message text by concatenation before handing it over, including the hex and number formatting. Past the cap that work is thrown away. The check of the store's records, free extents and bookkeeping should stop paying for messages it will never keep, while the messages that are kept read exactly as they do now.

Every error in the store check is put together at the call site. The code does things like `img.Error(what + ": stamp " + Num(stamp) + " is used twice")` and only then calls into `Image::Error`. That function checks `Room()`, which holds while fewer than 200 errors are kept, and throws the string away if the report is full. The comment on `Room()` already says the hot paths should skip building the text past the cap. In this file nothing does. `CheckRecords` runs once per message number, and the loop in `CheckFreeExtents` can run up to `WalkLimit()` times. On a file damaged badly enough to fail at every slot, the temporary strings and the `Num`/`Hex` conversions run again and again for errors that are never stored.

One fix would be to wrap each call in `if (img.Room())`, as `Image::Link` and `Word` already do. That spreads the cap check over dozens of sites and is easy to forget on the next one. I would rather make `Error` take its message in parts, as a variadic overload limited to more than one argument, so it checks `Room()` before joining anything. The plain single-string overload stays for callers that already have a whole string. The change here is then mechanical. Each `+` between pieces becomes a comma, so `img.Error(what, " is in use but not indexed")` replaces the concatenation.

The argument expressions are still evaluated before the call. `Num(stamp)` and `Hex(at)` still produce small strings, and `what` is still built once per iteration. What stops past the cap is the joining and the final allocation, which is the larger cost. It would be nice if the formatters were cheap too. `Hex` currently goes through `snprintf`, and I plan to replace it with a small digit loop giving lower-case hex with no leading zeros and "0" for zero, so the existing texts do not change. `std::string` pieces and string literals both have to append cleanly through the fold, and so does `s.what` in the overlap and leaked-number messages. The message "a number held without a record points into " followed by `s.what` becomes a two-part call, which is enough to pick the variadic overload.

The texts must come out byte for byte as before. I need to keep each separator literal intact, for example ": offset ", " and ", " more lie past the end of the file (", and ", free ". I also need to avoid dropping a piece where a message spanned two lines, as with the store-size cut message and the "do not account for the store" message. A couple of conditional calls, such as the message-count mismatch, get shorter and fit on one line. That is purely formatting.

Other files in the checker use the same pattern. That includes the chain walker, which has cycle, back-link, name and flag errors, the directory and post-office record checks, and `Image::Link`/`Word` themselves. They should move over together so no hot path keeps concatenating. Any call that passes `std::to_string` results or a `const char*` like `what` in `Link` still has to compile through the fold, and those need a look.

Tests should pin down that the error texts are unchanged for representative cases. These include a record past the end of the file, a duplicate stamp, a free extent of bad size, overlapping spans, and the bytes-in-use accounting message. `Hex` should give "0" for zero and the right result for 0xFFFFFFFF. On a store damaged at many slots, the report should still hold exactly 200 errors, the first 200 in the same order as before.